The About dialog test has grown awkward. Its System Info test creates a FIFO and runs a watchdog thread so that a blocking open fails the test rather than hanging it. That checks how the machine hive file is read, not how the dialog behaves. The test also keeps its own pointer to the fake platform next to the rig that owns it. The Enter-key check sits in an unrelated test about dialog lifetime. I want the dialog tests to cover only the dialog. Each System Info case should be driven the way a keyboard user would trigger it, and the FIFO case should be covered with the platform.

Today `systemInfo` starts with a `QTemporaryDir`, a `mkfifo`'d "fifo.reg", an atomic flag and a `std::jthread`. After 5000 ms the thread opens the FIFO's write end to free a reader that is stuck waiting. The FIFO is one row in the table of hive, existing file, start result and expected start, and a `QVERIFY2(!waited, …)` at the end fails if System Info ever waited. That needs `<fcntl.h>`, `<sys/stat.h>`, `<atomic>` and `<thread>` in a test whose purpose is the dialog. Whether a special file is refused without blocking is a question about the hive reader. That is where it belongs, and where it can be tested without standing up a timer window and an About box. I'll drop the FIFO row, the watchdog and those includes here. The comment above the test will point to the platform test for the FIFO case. I still need to check that the platform test covers it before I rely on that pointer.

The `fake` member is a raw pointer to `rig->fake`, reset in `init()` every time a new `TimerRig` is made. It saves a few characters and adds a way to go wrong: if anything ever resets `rig` without going through `init()`, `fake` dangles. Reading `rig->fake` directly is always current, so every `fake->` becomes `rig->fake.`. That covers `hivePath`, `existingFiles`, `startResult`, `starts`, `messages`, `machineHive()`, `offTaskbar` and `helpFile`. One comparison on `messages` has to wrap to stay readable.

The Enter check currently lives in the lifetime test. After the loop that confirms the dialog is deleted, it opens About, presses Return on `cmdSysInfo`, and expects a single Unavailable message with both windows still open. That only covers one configuration. If the System Info table uses `QTest::keyClick(about.cmdSysInfo, Qt::Key_Return)` instead of a mouse click, every row also shows that Enter on the focused System Info button looks the tool up, even though OK is the dialog's default. It then shows that the result matches the expected start string and message. The lifetime test keeps only what it is about: `openAbout()`, then `cmdExit` on the timer, then About is the only window left. The comment on `systemInfo` gains a line saying Enter on System Info looks it up and OK is the default.

I'm not keeping both a click and a key press per row. Enter going through is the stricter path, because the default button could capture it. A plain click reaching the slot adds little once Enter is shown to reach it.

Some cases matter. The shipped-hive row with a result of 4242 still expects "/usr/bin/hardinfo|1" and no message. The "size0.reg" and empty-folder rows expect no start and the Unavailable message. The trailing-separator row expects the path kept as written, double slash included. The remaining assertions stay: `openKeyCount()` must be 0 after each lookup so no key is left open, and the window list must still read "frmTimer, frmAbout", so an error never closes the dialog.

The test should pin down that each row, triggered by Return on `cmdSysInfo`, produces exactly the expected start string with show mode 1, or none. It should show one Unavailable message whenever nothing starts or the start fails, with no keys left open and the dialog still up. The help-viewer test is unchanged apart from reading `rig->fake`. It still expects two "The help viewer could not be started." messages once `startResult` is 0, and `Timer2` still enabled.